The GUI tests that open a dialog or window and then check focus or keystrokes do not wait reliably until the window has the keyboard, and each file does this its own way. Some call QApplication::setActiveWindow and wait for activation, some do not wait at all, and some ignore whether the wait worked. These tests should fail clearly when a window never becomes active, and use one consistent way of getting there, instead of running on and breaking later in confusing ways.

In this contacts test, after `d.show()` the code calls `QApplication::setActiveWindow(&d)` and then asserts `QTest::qWaitForWindowActive(&d)` before checking which widget has focus on each page of `pc1`. Other tests do the same thing in slightly different ways. One drops the result of the wait and calls processEvents. Another calls setActiveWindow with no wait. The member dialog callbacks wait inside the modal handler. Forcing activation with setActiveWindow can leave the window system and Qt disagreeing about which window is active, so later focus checks can fail for reasons that have nothing to do with the test.

I want one shared helper in a test utility header, `testutil::settle`, that brings a shown window to the front, waits until it is active, lets pending events run, and reports whether it worked. This test includes that header and asserts on `settle(&d)` where it used to activate and wait. The other call sites switch to it as well. A few use EXPECT_TRUE because the code after them still cleans up. The modal path probably settles inside the desk helper, so the per-test waits there can go. The test itself stays the same: entering each page focuses the NIF or the notes.